Two host-interface installers, the sound device installer and the game host installer, each carry their own private copy of the same small helper. It copies a function pointer from the caller's table only when that pointer is non-null, so a missing entry keeps its silent or windowless default. The copies are identical. They can drift apart, and any new host table would have to add a third one. I want a single shared definition that every such installer uses, so the "null keeps the default" rule is written and documented once. Behaviour must not change.

Today installDevice resets s_device to kSilent. It then calls a file-local template, keep, for each member from soundOpen through saveFailed, and keep assigns the given pointer only if it is non-null. installGameHost does the same thing against kWindowless with its own identical keep in an anonymous namespace. There is no bug here. The problem is duplication of a rule that defines how partial host tables behave, and both installers depend on it in exactly the same way.

The natural home for one copy is the natives header, which both files can include. It already holds small inline templates such as nonNull, so a header-level helper fits there. I'll name it keepGiven rather than keep. A generic name like keep becomes risky once it sits in a widely included header inside namespace zr, and the new name says what it does. It also gets a comment explaining that it is meant for installers of function-pointer tables whose null members keep a default. It stays a template over the member type F and takes given by value, so it works for every pointer type in both tables without overloads. Marking it inline avoids ODR trouble across translation units.

This file then includes natives/natives.h, drops its local keep, and switches every call to keepGiven. The game host installer gets the same edit. The set and order of members handled must stay exactly as before, and so must the reset to the default table before copying, so that a second install with nulls falls back to defaults rather than to the previous host. A test should install a Device with only some entries set and check that those entries are used while the rest still point at the kSilent entries. A second install then shows that previously set entries revert when they are null.